In English the session stops matching the Japanese game once the title's last picture melts after the hot-zone click. That melt draws a random number for every pixel still below white, so the count depends on what the picture shows, and the English and Japanese pictures differ. Every later draw then shifts, and a second match started from the same input gets a different board and colours in English. The language must not reach into the game's random numbers. The same clicks should play the same matches, through the ending and beyond, in either language.

Today, in English, the title keeps two canvases. The shown `TitleWork` burns with `ShownFireRand`'s own numbers (0..32767), and an unseen `JapaneseTitleWork` burns the Japanese pictures with the game's `Rand`, so the title's fire draws the same numbers in either language. That stops at the hot-zone click. `DrawMenu` copies `BackBuffer` into `TitleWork` and switches to `SCENE_MELT`, and `MeltFrame` runs `MeltPass` over that English picture with `Rand`. `MeltPass` draws only for pixels below 245, so the number of draws per frame depends on the English pixels. From there on the stream differs from the Japanese run.

To keep the counts equal, the Japanese picture has to melt unseen with `Rand` while the English one melts with its own numbers. On the melt side that means a `MeltPassWith` that takes the random source, and `MeltFrame` melting `UnseenJapaneseTitleCanvas()` first with `Rand` when it exists. The title side has to supply the right starting picture. The melt starts from whatever is in the back buffer at the click, not from `TitleWork`. In the Japanese run that is the composed screen: work canvas plus caption, with the pointer drawn during `TITLE_MENU`, and possibly older content after `Flip`. Copying `JapaneseTitleWork` alone at the click would give a different picture, so a different count of pixels below 245. I would rather model the Japanese display as its own back and front surfaces. Compose into the back exactly where `BackBuffer` is composed, and swap the two after each `Flip(FrontSurface)`. Then what sits in `JapaneseBack` at the click is what the Japanese title would have left in its back buffer. `std::swap` of the pointers after `Flip` is probably the right model if `Flip` exchanges back and front. That still needs a check against how `Flip` behaves.

Every place that clears the real screen needs a twin. `MenuSetUp` and the fade-out in `TitleCompose` clear both back and front. `Restart` and `BlackPause` clear only the back, so the Japanese pair gets the same treatment and no more. `TitleCompose` blits the work canvas and the caption at 239, 320. `TitleFrame` draws the pointer during `TITLE_MENU`. At the click, `JapaneseBack` goes into `JapaneseTitleWork` next to the English copy.

The new surfaces exist only when the Japanese canvas does, which is English only. So every touch but the swap is guarded on null, and `FillJapaneseScreen` checks each surface. They are created in `TitleLoad` beside `JapaneseTitleWork`, cleared at once, and released in `ReleaseJapaneseCanvas`. In Japanese, `UnseenJapaneseTitleCanvas` returns null and `MeltFrame` keeps plain `MeltPass` with `Rand`, so the Japanese behaviour does not change. If locking the unseen canvas fails, the shown melt falls back to `Rand` too. That is not ideal, but it matches what happens without a shadow. `MeltFrame` needs the shown-rand function from this file, so `ShownTitleFireRand` is exposed next to the accessor.

The existing test, `TheSameMatchInEitherLanguage`, should run through the ending and the melt, back to the title, and into a second match. That match's board and colours come from numbers drawn after the melt, so a divergence shows up in `end.json`. The test should assert that credits were reached and that frame lines exist, so it cannot pass vacuously.

Present lines in the trace are logged only when the picture changes. The credits' fire may go black a frame earlier or later around different words, so those lines have to be filtered out before comparing traces.